The CPU element-wise operation can refuse partway through. When a later selected input is unsuitable (wrong shape, kind or packing, or too small for the batch), it returns false after it has already written into the output. A refused call should leave the output exactly as it was.

Right now ElementWiseImpl checks only the first selected tensor with `fits` before it maps the output. It writes the first operand, or its weighted form, into `o`, and only then, inside the loop over indices from 1 onward, checks each further tensor. So if the second or a later input fails `fits`, the output already holds partial results and the function returns false. A caller, or a test that pre-fills the output with a marker, sees corrupted data even though the operation was refused.

I move every `fits` check into one loop over all `indices` before any mapping or writing, and drop the check inside the accumulation loop. Keeping the checks in the loop and buffering the output would cost memory for no gain, because `fits` does not depend on anything written to the output. The outgrown-input test should run ElementWise with a non-first input too small for the batch and confirm that the marker-filled output stays untouched.